The run extractor reports each candidate's position only as window offsets into its internally padded copy of the band. Those offsets are not the band's own columns, so later stages cannot tell where a symbol's first and last bars actually sit in the scanned row. Each candidate should also say which band columns hold its first and last bar, so results can be placed and checked against the real image.

Today `ExtractRuns` builds `padded` from the band with `kOuterPad` and `pad` in front, finds windows in it, and gives each `Candidate` `start` and `end` taken straight from `w.start` and `w.end`. Those are padded-string indices, and a window's start need not be a bar. I keep `start` and `end` exactly as they are, because result merging compares them within `kMergeDistance` and other code relies on them. I add `firstBar` and `lastBar` to `Candidate` alongside them and fill both once per window in `MeasuredWindow`, so all module factors share them. The first bar is the first `kDark` found from `w.start`. The last bar is `w.end`, which probably already ends on a bar because the module string runs from first bar to last.

To convert an index, I subtract `kOuterPad.size() + pad.size()` and clamp the result to 0..band.size()-1. That covers an index inside the front padding and an index past the band, including `find` returning npos. An empty band would wrap `band.size() - 1`, so I still need to confirm no window can exist then. The callers that pass place on need the new fields; `CollectResult` will take them through `CandidatePlace`. A test should put a clean symbol at a known offset and check that `firstBar` and `lastBar` match the columns of its outer bars in the unpadded band.